Closing a card's tab currently throws away its recorder window and everything recorded in it. Reports still queued at that moment are dropped as well. A user who closes a tab, possibly by accident, loses a capture they may still want to export. The card itself should still close when its tab does: the board is closed and its callback removed. But the recorder window should stay open with its recording, marked as ended at the moment the card closed. It should keep the reports that were still queued and remain exportable. Reopening the card should give it a fresh recorder of its own.

Today the recorder is a child window of the card's page. It is built with the page as its parent, so destroying the page destroys the recorder too. The destructor comments acknowledge that path: the page's callback is already gone and the page must not be touched. `RecorderWindow::find` looks only among the page's direct children. The existing test `closingPageClosesRecorder` pins exactly the behaviour I want to drop. It fires a report, resets the page, and expects the recorder to be null, with queued reports lost.

The root cause is ownership, so I'm cutting that tie. The recorder gets the page's main window as its owner, or none if the page is itself top level. That way it still goes away with the main window. `find` then scans the top-level widgets for a recorder whose page matches and that isn't closed. I keep the page pointer and connect to the page's `destroyed` signal. In the handler I null the page and tell the session the card closed. I also stop the drain timer, refresh the log and status, and do a final drain so queued reports are kept. A cheaper alternative would be reparenting the recorder just before the tab closes. That would depend on every path that closes a page remembering to do it, whereas `destroyed` covers them all.

The session needs a closed state. It ends the recording at the close time, or at the earlier stop if recording was already stopped. It records a CardClosed link event, and after that it ignores resume, clear and link changes without re-attaching to the card. The status line should read "Card closed | N reports | M lost", and the Record and Clear buttons should be disabled. The log gains a "Card closed" row. Later drains must not advance `recordedTo`. Closing the recorder afterwards must not touch a page.

In the window test I'll rename the case to `closingPageKeepsRecording`. It should draw one drained report and one still queued, then reset the page at a known fake time. It checks that the recorder survives and is card-closed and not recording, that it holds both reports, and that `recordedTo` equals the close time. It also checks the status text, the disabled buttons, and the third log row with its time. Then it advances time, drains, and confirms `recordedTo` stays put. It exports CSV and reads back two rows, then closes and waits for deletion. Cleanup must now delete the recorder itself, since it outlives the page.